Filling in a PCM wave format by hand is repeated in several places: the primary sound buffer setup, sample buffer allocation and a tone generator. Each copy recomputes block align and average bytes per second. Copies like this can drift apart or miss a field. Building a PCM format should be one shared step, and the resulting formats should stay the same as today.

Right now ZKSound::CreateMainBuffer builds a platform::WaveFormat field by field. It sets the tag to PCM and the rate to 22050. It picks 2 or 1 channels from DSCAPS_PRIMARYSTEREO and 16 or 8 bits from DSCAPS_PRIMARY16BIT. It then derives nBlockAlign as channels times bits over 8, and nAvgBytesPerSec as rate times block align. SNDSample::AllocDSBuffer and MakeTone repeat the same six assignments with their own inputs. I want a single platform helper that takes channels, bits and rate and returns the filled struct. That keeps the derived fields computed in one place. I am not adding a constructor on WaveFormat, because callers elsewhere probably still default-construct it and fill it in.

The helper has to keep the uint16_t cast on block align. It should take the rate as uint32_t so that 22050 and m_dwSamplesPerSec pass straight through. AllocDSBuffer still narrows its channel and bit counts to uint16_t before the call. Other hand-built formats in the project probably exist, and I should check for them. A test should check that the helper's output matches the old field-by-field results for mono/stereo and 8/16-bit at 22050, especially nBlockAlign and nAvgBytesPerSec.